The file system interface can replace a file atomically from in-memory data, but it cannot copy one file over another with that same guarantee. Copying a file in place today means reading it all into memory and writing it back out. A reader of the target should see either the old content or the new, complete. The copy should also hold up if the process dies partway through.

Today the abstract file system offers ReplaceFile, which takes the whole content as a const std::string&, plus AppendFile and DeleteFile. To copy a file with the same whole-or-nothing promise, a caller must read the source into memory and hand it to ReplaceFile, which also forces a std::string copy. I want a separate pure virtual CopyFile(from, to) whose contract matches ReplaceFile's. The Linux side can then stream the copy with copy_file_range and fall back to a buffered read and write. It can share the temp-file, fsync, rename and directory-fsync steps with ReplaceFile through a common helper. I am not building the copy on top of ReplaceFile, because that would buffer whole files in memory.

I am also switching ReplaceFile's data parameter to std::string_view, so a buffer from the copy path or a slice can be passed without allocating. That needs the string_view include. Every override must follow. That means the Linux class and probably the in-memory test file system, and any other platform implementations still need a look. Callers passing std::string still work. Tests should check that CopyFile leaves the target equal to the source, keeps an existing target's permissions, and leaves the target untouched when the copy fails.